Reading the recorded per-recipient sends is implemented twice, once for absence notices and once for visa reminders. Each copy has its own hard-coded table name and its own state parsing. The two can drift apart. One shared read should serve both kinds of rows, with identical behaviour.

Today the visa side reads sends through the `rappelsVisaEnvois` query, which hard-codes `table_nom = 'notifications_visa'`. It checks that `envois_destinataires` exists and maps the state text with its own `etatDepuisCode`. The email side has a near-identical `lireEnvoisDe` with the query inline for `notifications_email` and a second `etatDepuisCode`. I'll make the query generic by binding `table_nom` as a parameter alongside the JSON id array, and rename it `envoisDesLignes`. One static `MagasinNotifications::lireEnvoisDesLignes(c, table, ids)` can then serve both callers. State parsing moves to `EnvoiDestinataire::etatDe`.

Binding the table name as a value is fine here because it is a column value, not an identifier. The shared function must keep both guards: an empty id list returns nothing, and a missing `envois_destinataires` table (a newer build's file) returns nothing. A test should pin rows-by-id in rowid order for each table name. It should also check that rows from the other table never leak in, and that any unknown state maps to deferred.